The generated XM song is mixed too hot: with many channels sounding together it clips or runs out of headroom in some players. The whole mix should come down by a fixed amount while the relative balance between instruments stays as written. At the same time, the hi-hats sit too far back once the mix is lowered and need to come up a little.

Right now vol() maps a 0–64 volume straight into the XM volume-column byte as 0x10 plus the clamped value, so whatever the composition code writes is what players get. The numbers across the file were tuned for balance between instruments, not for the absolute level of the summed mix, so the loudest passages hit the ceiling. I don't want to edit every call site's volume. Scaling once inside vol() keeps all the balance choices intact, so I multiply by 13/16 before clamping. Clamping after the scale means inputs above 64 still saturate at 64, though only inputs of about 79 or more reach it now. Integer division truncates, so very quiet values may drop by one step. That is fine, and zero stays zero. The comment above vol() should say the mix is scaled on purpose.

The hats were already quiet relative to the rest. A uniform scale-down makes them lose presence, so in hats() I raise the per-character multipliers: 'c' goes from 3/5 to 4/5, 'C' from full to 5/4, and 'o' from 4/5 to full. The 's' ghost at 2/5 stays put. 'C' can now exceed 64 before scaling, but vol() clamps it, so that is harmless. A test should check that vol(64) yields 0x10 + 52, that vol(0) yields 0x10, and that oversized inputs still clamp to 0x50.